The FTP client always moves data in fixed 4096-byte steps, for both the buffered transfer loop and the direct file-to-socket send. There is no way to try a larger step size, so the benchmark can't measure whether bigger blocks would speed up transfers. Make the step size adjustable per client.

Today MoveData allocates a std::array<char, kBufferSize> on the stack and loops over it, and SendFileDirect asks SendFromFile for kBufferSize bytes each step. The size is a compile-time constant, so measuring other block sizes means rebuilding. I'll keep a per-client blockSize_ that defaults to kBufferSize, so current behaviour is unchanged unless someone sets it. A setter and getter go on the class, with the timeout settings. Because the size is now chosen at run time, the buffer becomes a std::vector sized to blockSize_. That also keeps a large block off the stack.

The setter clamps to the range 512 through 1 MiB with std::clamp. That guards against zero, or an absurd value from atol on bad benchmark input. It needs <algorithm> and <vector>. The SendFileDirect comment should stop naming 4096. net_bench's ftp mode gets an optional BLOCK argument. A test should pin that values below 512 and above 1 MiB are clamped, and that a transfer is byte-identical at several sizes.